Parts of the test sources and the probe test module do not follow the project's clang-format style. Some lines are wrapped more tightly than the column limit needs. Some are joined where the formatter would break them. Some switch cases and if/else bodies are kept on one line. Some trailing comments are aligned by hand. Running the formatter over these files therefore produces a noisy diff, and any real change to them gets buried under whitespace churn. The wanted result is that every affected file is already formatter-clean, with no change to what any test checks or what the probe does.

This is a whitespace-only pass. In the attachments test, the list of refused operations in HangingVesselIsMovedOnlyByItsParent is a vector of std::function lambdas that a human packed two per line. The formatter wants each lambda body broken out under the opening brace. The two "its exit hangs…" cases in AVesselBeingRemovedIsRefusedEitherSide were split across two lines even though they fit within the column limit, so the formatter joins them. The two "the next focus…" cases are longer and stay wrapped. The same thing happens in the files test and the probe module. Initializers get reflowed. Single-line case labels and if/else bodies are expanded. Long reinterpret_cast declarations wrap after the `=`. A hand-aligned comment on kDeleteOnCockpit is realigned to match its neighbours.

I am not turning off formatting for these blocks, and I am not rewriting the lambdas into some other shape. Either would be a judgement call that the formatter would later fight. Accepting its output is the only choice that stays stable across future runs. The expanded lambda list is uglier, but it is what the tool produces, and consistency matters more here.

What has to hold is that nothing semantic moves. The strings in the Case arrays and the want vector must stay byte-identical; these include the log lines such as "X: hang X on P 0", the scenario fragments, and the expected ConfigurationItems order. Every refused lambda must still call the same sim method with the same arguments, and each one must still be checked for host::Error. In the probe, the if/else and switch expansions must keep the same branches and the same break/return paths. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.